When I click the line drawn from a light to its target in the viewport, only the light gets selected. I expect that click to select the light and its target together. Picking a light plus its target from the connecting line is a common selection gesture.

Right now the node class stores its object, material, target pointer and world state, and it answers IsTarget through GetLookatNode. An object's HitTest, though, can only say "hit" or "no hit" for its own node. Light::HitTest does hit-test the polyline to the target, but nothing lets it tell the host that the hit was on that line rather than on the light body. I'll add a per-node flag with SetTargetNodePair(int) and GetTargetNodePair(), taking and returning int to fit the SDK's int-style on/off calls. It is stored as a bool targetPair_ that defaults to false, and Light::HitTest sets it when the line is hit. I prefer a flag over a new hit-code or a changed HitTest signature, because every object implements that signature.

The catch is that the flag persists. The host has to clear it before each hit test, otherwise a click on the light body that follows an earlier line hit would still drag the target in. That host-side reset and the actual selection of the target probably still need a look elsewhere. A test should confirm three things: a line hit sets the flag, a body-only hit after clearing leaves it 0, and the target gets selected with the light.